The list view control has no way to give a row a picture. It also cannot take image lists, and it cannot hold a background colour for the list or for its texts. Dialogs being ported, such as the ISO fit calculation dialog, call these standard list-view operations and so cannot build against it. The control should store and return row pictures, image lists by kind, and both back colours, the way the list view does.

Right now a list view row in ListViewRow holds only cells, a state, data and a grid mark. InsertItem(const LVITEM*) honours LVIF_TEXT, LVIF_STATE and LVIF_PARAM and ignores LVIF_IMAGE. WindowState already keeps treeImageLists as a map from kind to CImageList* for trees, so the list view should get a separate map in the same style rather than sharing the tree's. CImageList stays forward-declared because the control only stores the pointer and does not own it. SetImageList hands back the list it replaces. I add an image field to the row defaulting to -1, let the LVITEM path copy iImage, and add an InsertItem overload taking text and image that builds an LVITEM and delegates to that path. Hot-row shifting therefore stays in one place.

There are edge cases. GetItemImage returns -1 for an invalid row or a missing window. The back colours start at CLR_NONE (0xFFFFFFFF), and the getters return that when the control has no window. The setters return FALSE in that case. LVSIL_NORMAL, LVSIL_SMALL and CLR_NONE need defining in the header, and COLORREF probably comes from pens.h. The test should pin down five things: the null initial lists, the replaced-list return value, an image on an inserted row while its neighbours stay at -1, the out-of-range lookup, and both colours round-tripping.